The AVR programming engine waits the same fixed time after every Flash write, EEPROM write and chip erase, whatever the part. It also cannot tell a busy read-back value from real data, and it ignores how slowly a factory-fresh chip clocks. These waits should follow each chip's own part data, so fast parts aren't slowed and slow ones aren't misread.

Today AvrFacts holds the fixed facts of each AVR, such as calibration bytes and EchoesEnable. It carries nothing about write or erase timing, so the engine falls back on class constants for every part. ChipRecord and CurrentChip are gaining the part-data delays and the two busy read-back values. The AVR facts need the same information in a form the engine can use directly. That means min and max microsecond waits for Flash and EEPROM writes, a chip-erase time, and the read-back pairs packed as (first << 8) | second. A value of -1 means there is no such pair. I'm also adding FactoryClockHz, so the serial clock can be limited for a chip still on its factory oscillator.

Every new field defaults to zero or -1. Existing catalogue entries therefore keep their current behaviour, because a zero delay falls back to the class constants and 0 Hz imposes no clock limit. I still need to fill the entries from the part data and make the engine read these fields. Tests should pin three things: zero delays keep the constants, a -1 read-back lets any polled read count as done, and a matching busy pair keeps the poll waiting.